With Auto on, the console fills free channels with every COM port that is merely present, whether at start-up, after a Load, or when Auto is clicked. On a real PC that includes built-in, Bluetooth and modem ports, which are not terminals. Only ports that actually arrive should be assigned to channels.

Today ConsoleCore::FillFromPresentPorts asks ConsoleView::PresentPorts for every COM port present and treats each one no channel holds as an arrival. ApplyPortSettings calls it when Auto stays on, and OnAutoClicked calls it when Auto is switched on. So built-in, Bluetooth and modem ports take channels that belong to real terminals. The fix is to stop filling from the present set and let only OnDeviceChange arrivals hand out ports. Filtering the present list by device kind would be fragile, so I prefer this. With the fill gone, the PresentPorts hook loses its purpose. I drop it from ConsoleView and its implementations, and from the FakeView in this test file, together with the `present` vector that fed it.

The Qt MainDialog still wants to show the device path of each present port once hot-plug watching starts. It can do that directly from m_hotPlug->Present() without assigning any channel. ApplySettings' comment must say that ports present but never arrived stay unassigned. After OnAutoClicked, download stays disabled until a port arrives. Tests should pin three things. A Load with Auto on keeps only the ports Auto already gave. Clicking Auto on leaves every channel empty. A later arrival of "COM<n>" fills a free channel.